The graph window's drag state is spread across loose fields of the control: a handle that doubles as the drag mode, a dragging flag, band bookkeeping and two cursors. Input, painting and commands all read these fields. The drag from press to release should be one coherent piece of the window, so drag behaviour is easier to follow and change. The Move Label and Move Legend menu checks must keep reflecting the active mode.

Today the update handlers for the Move Label and Move Legend commands check `handle_` against `rv::kHandleLabelMove` and `rv::kHandleLegendMove`. `handle_` is the resizeable control's active-handle field, overloaded to carry the diagram's own drag modes next to the 0..7 grip handles. Init sets it, `ToggleDrag` flips it, and painting reads it through `GetDragMode`. I am moving all of this into a single drag object held by the window, with `Toggle`, `GetMode`, `PaintBand` and `Reset`. After that, `handle_` no longer belongs to the graph control's drag logic, and these two check rules have to ask the drag object for its mode.

The enable conditions stay as they are: a label must exist for Move Label, and graphs must exist for Move Legend. I could have kept `GetDragMode` as a forwarding accessor, but I would rather every reader go through the drag object so no second source of truth remains. The mode constants probably move to the new header along with everything else. A test should toggle each move command and check that the matching menu item is checked and the other is not. Toggling again should return to idle with neither checked.